When MIDI input arrives faster than it is read, the system or the platform drops events. Nobody learns of it: the monitor shows an incomplete stream with no sign that anything is missing. The input side should report how many received events were lost, and the monitor should log a line saying so. This way a user can tell a gap in the log from silence on the wire.

Right now TMidiInput only forwards short messages and SysEx through its handlers, which are shared_ptrs swapped under handlersMutex_. The platforms can count dropped incoming events. The JACK one, for instance, keeps a counter it can drain after delivering. But nothing carries that count up to the input object. Since a loss belongs to no single port, it can't go through the per-port callbacks. I'll have the constructor register a watcher with the platform through WatchInputLoss that forwards to a new NotifyLoss. The destructor clears the watcher with an empty function before CloseAllPorts, so the platform never calls into a dying object. I'm assuming the platform's mutex around setting and calling the watcher makes that clearing wait for a call already in progress; the JACK implementation should get a look to confirm.

NotifyLoss copies the handler out under the lock and calls it outside the lock. It is noexcept and routes any exception into QueueNotificationError, because it runs on the notification thread and nothing may escape there. SetOnInputLost follows the same pattern as the existing setters. MonitorHub binds and unbinds the new handler and logs a lost-input line. Tests should check four things: a reported count reaches the handler, an empty handler is harmless, a throwing handler queues an error, and no callback arrives after destruction.